The file-dialog help id 302 is copied as a separate local constant in each page that opens a browse dialog: driver update, job stats and printer inventory. If the id ever changes, each copy must be found and fixed by hand. It should be defined once, next to the browse dialog it belongs to.

Today this file defines kBrowseHelp as 302 in its anonymous namespace. CDriverUpdatePage::OnBrowse passes it to CWFBrowse. The sound/job-stats page has kSoundJsBrowseHelp and the inventory dialog has kInventoryBrowseHelp, both also 302. The CWFBrowse header comment even spells out "the main program gives 302". The number describes the browse dialog, not any one page, so the header that declares CWFBrowse is where it belongs. I will put a single constexpr there and point the comment at it.

I prefer that to a default argument on helpId. Callers keep passing the id explicitly, and CWFBrowse's signature stays untouched for any other caller. Here I drop kBrowseHelp and pass the shared name, and I do the same in the other two pages. The value stays 302, so behaviour does not change. A test could check that each browse dialog still reports help id 302. Other CWFBrowse callers with a literal 302 probably need a look too.